There is no way to pass a file whose name looks like a switch, such as one starting with "/", to logora. Such a name gets parsed as a switch, and in batch runs it is forwarded as one. Arguments after a "--" should always be treated as file names.

Right now CFileViewerCmdLineInfo::Parse sends every argument through ParseParam. ParseParam treats an argument as a switch when IsSwitchArgument says so, meaning it starts with '/' and has no other '/'. The long-option splitter passes every argument that is not a long option into rest. SwitchesOf then scans all of args when building the switches to forward to each input's run. So a file named like "/x" can never reach fileParameters. I want the splitter to record where "--" was, as an index into rest, and pass that down. Parse takes that index as a parameter that defaults to SIZE_MAX, so existing callers keep the old behaviour. That needs <cstdint> in the header.

From that index on, arguments go straight into fileParameters. They still need the end-of-arguments step: when the last argument falls past the index, Parse must call FinishAfterLastArgument itself, because ParseParam is never called for it. SwitchesOf also has to stop at the index, clamped to args.size(). I pass the index as a parameter rather than stripping the tail of args, so everything after "--" stays in order. Edge cases: "--" as the very last argument, "--" with no file names after it, and a "/name" after "--" that should neither be forwarded as a switch nor raise an error. Tests should cover each of these.